A saved profile repeats every pool field as its own member. Copying between a pool and a profile therefore goes through hand-written conversion helpers that bind each field by name. Whenever the pool gains a field, the profile struct, the conversions, the profile JSON table and test fixtures all need matching edits. I want a profile to hold its pool whole, so a pool change lands in one place. Saved profile files must still read as they do today.

Right now SavedProfile spells out interface_name, server_ip, subnet_mask, gateway, dns, range_start, range_end and lease_time_secs again. saved_profile_from_pool and pool_from_saved_profile destructure both structs positionally, so a new pool field breaks the build there until someone copies it through. That guard only exists because the data is duplicated. If SavedProfile carries a PoolConfig member named pool, add_saved_profile can build the profile directly from id, trimmed name and pool. Both conversion helpers can then go, and whoever used pool_from_saved_profile reads profile.pool instead. Those call sites still need a look. The equality operator stays defaulted and compares the nested pool for free.

The profile's JSON table keeps the same keys and order, but each pool field's reader and writer now reaches through p.pool. One edge case needs care. The default pool probably has a gateway, while a stored profile without "gateway" has always meant none. So read_profile resets p.pool.gateway before reading. Older positional arrays that stop before the optional fields should also be accepted. Fixtures move their pool values under .pool. Tests should cover several things: a round trip of a profile, a profile without gateway that parses to nullopt, a short array form that parses, and add_saved_profile storing exactly the given pool.